The xbn command-line tool's user-facing messages cannot be translated today. The pack command's argument errors are fixed English, and so are its read-back check failures and its closing "N images" summary line. The same holds for render, extract, theme loading and the shared argument parsers. Every message the tool prints should be available to translators, so the tool can be shipped in other languages alongside the widgets library. Messages that are assembled from separate English fragments should become whole sentences a translator can reorder. The output should stay unchanged in English.

Right now pack builds every error message with QStringLiteral. That covers "--corner needs WxH", "pack needs OUT.xbn and at least one IMAGE", the kMaxThemeImages limit message, and both failures in checkReadsBack: the temporary file that cannot be written, and images that would not read back as given. Literals like these never pass through any translation lookup, so a translator has no chance to see them. The success line is worse, because it streams request.output, ": ", the image count and " images" as separate pieces. That hard-wires English word order into the code.

I'll route each string through QCoreApplication::translate with one context, "xbn", shared by all the tool's command files. This file is a plain function in namespace xbn, not a QObject, so tr() isn't available. A single context keeps the catalogue in one place. The summary line becomes one "%1: %2 images" template, filled with .arg for the output path and the count, with the newline streamed after it. That way a translator sees the whole sentence and can move the placeholders. The word "corner" handed to parseSize also needs translating, because parseSize puts it into its own errors. In the parser file, parseSize currently forms the labels by appending the English " width" and " height" to it, so those become "%1 width" and "%1 height" templates with translator comments. Then no English piece gets glued onto a translated one. Render, extract and the loader files get the same treatment so the tool is consistent.

There are a few edge cases. Option names such as --corner, --background and WxH stay literal inside the messages, because users type them exactly. The argument comparisons stay QLatin1String and untranslated. Each existing ToolError::Kind is kept as it is, so exit behaviour does not change. For a lone word like "corner", a translator comment explaining how it is used would help, and I'm adding one at the call in the parser file. Because both calls share the "xbn" context, the same text, and no disambiguation, they probably end up as one catalogue entry.

Tests should pin down that the English output matches what it was. Pack's summary must still read "OUT: N images". The corner error must still produce text like "corner width must be a whole number from 0 to …". Any expected-output fixtures in the tool's tests still need a look, in case whitespace or ordering shifted. A lupdate run should then list every new string under the "xbn" context.